The GUI test sources are laid out inconsistently. Most calls wrap at a fairly narrow width, so short helpers, single-statement switch cases and simple assertions spread over several lines. At least one assertion message in another test runs far past any sensible width. Trailing comments are padded into aligned columns that shift whenever a neighbouring line changes. I want every test file put into one agreed layout: a wider line width, short bodies kept on one line, and trailing comments not column-aligned. Diffs in later work should then show real changes rather than reflowed whitespace. No test behaviour may change.

This file is a layout test. It is formatted for a narrower line width than the project now wants. The one-line `open` helper spans four lines. The `Fit::Exact` and `Fit::At` cases each take three lines for a single `QVERIFY2` and a `break`. The gap assertion in `theValuesStandClearOfTheirCaptions` breaks its message argument onto a new line. The comments after the `Fit` enumerators are padded so they line up. The neighbouring test files show the same pattern. The `VERIFY_NO_BOX_LEFT_OVER` macro has its continuation backslashes aligned to the old width. One assertion in the open-file test is a single very long line.

The cause is a formatting style that probably predates the current preference. It is not a logic problem. Hand-editing only the lines that bother me would leave the files drifting again. The better fix is to run the project's formatter over all the affected test files in one pass with the agreed settings. Those settings are a wider column limit, short functions and short case labels allowed on one line, and trailing comments not aligned. The result must be one consistent layout. That means the over-long assertion gets wrapped too, and the macro's backslashes move out to the new width.

The risky spots are the macro and the chained `.arg` calls inside `qPrintable`. In the macro, each continuation still has to end the line. In the `.arg` chains, the formatter may only move whitespace, never tokens. The struct-initialiser tables that get packed several entries per row need a check that no entry was dropped or reordered. Nothing else should need to change. The check is that every test builds and passes exactly as before. If the project has a format-check step, it should report these files clean afterwards.